Two comment lines describing the kFactor template parameter and how the state in s is kept in registers sit above the PairDesign struct, where they read as if they describe it. They belong with the StepLanes template they document, so readers aren't misled.

Right now the comment explaining kFactor sits just after PairNoise and just before PairDesign's own comment. kFactor is the sub-step count, 1 or 2 when known and 0 to use the design's factor. The same comment says the state stays in s so a run keeps it in registers. Neither kFactor nor s is part of PairDesign. Both are StepLanes' template parameter and its PairState& argument. The two comments stacked together read as one block about PairDesign, which is confusing because PairDesign has its own note about keeping the design's numbers in registers.

The fix is to move those two lines, unchanged, to sit directly above the template declaration of StepLanes. I'm not rewording them and nothing in the code changes, so behaviour is identical and no test is needed beyond it still compiling. I'll check whether any other comment nearby refers to that text by position.